The file-handling and user-lookup code in the dev server has drifted into copies. The "write to a .part file, then rename" step exists twice: once in the server's video upload and once in the API's avatar storage. The two copies even treat a failed rename differently. The "does this user id exist" query is also spelled out in three places in the API. The public `storeJpeg` method on `Api` serves only the avatar upload path. I'd like one shared helper for each of these and the avatar storage folded into its only caller. Uploads and user checks should behave as they do now.

Right now `Api::user`, `Api::viewer` and the `reply_id` handling in `addComment` each run their own `SELECT COUNT(*) FROM users WHERE id = ?1`. The first turns a zero count into a "用户不存在" refusal. The other two fall back, to a viewer of 0 or to the video's author. The query is identical each time; only what happens with the answer differs. I'll put the query in a private `userExists` and have all three call it. `user` keeps its refusal, `viewer` keeps returning 0 for an id that no longer exists, and `addComment` keeps defaulting `replyTo` to `v.author`.

The file writing is messier. `storeJpeg` in the API writes `<id>.jpg.part` with an ofstream and then calls `std::filesystem::rename` without an error code, so a failed rename throws. The server has its own `writeFile` that does the same thing but passes an `error_code` and returns false. It also has a `readFile` that only it can reach. I'll move both into the util module as free functions next to `randomHex`. I'll call the writer `writeFileAtomically` so its purpose shows at the call site, with a header comment saying a half-written file is never served. The video and cover writes in `Server::Impl::upload` switch to it. Once nothing in those files uses `<fstream>` or `<sstream>`, their includes can go, and util picks them up along with `<filesystem>` in its header.

I could keep `storeJpeg` and just have it call the shared writer. But it is public for no reason, and its `kind` parameter only ever receives "avatar". It also runs `jpegSize` a second time after `jpegUpload` has already run it. Folding it into `jpegUpload` lets me parse the JPEG once and keep the optional size. By the time we write, the size is known to be present, so the old `size ? size->first : 0` fallback is dead and the dimensions can be bound directly. The kind becomes the literal `'avatar'` in the insert. Its declaration comes out of the header, and I'll add a short comment on `jpegUpload` instead.

There are edge cases in failure handling. A failed write or rename now produces a false return, which `jpegUpload` turns into a `runtime_error` naming the storage folder. Before, the message named the `.part` path, or a failed rename escaped as a filesystem error. Either way it is still an exception rather than a refusal, so the client sees the same kind of failure. A leftover `.part` file after a failed write is not cleaned up, the same as before.

I should check whether anything else calls `storeJpeg` or the server's old `readFile`. Removing `storeJpeg` would break any such caller, and `readFile` now has to resolve to the util version. The server probably already includes the util header for `randomHex`, but I'll confirm that.

Tests should cover the avatar upload. It should produce a `/v/<id>.jpg` address, the file should exist in the storage folder with no `.part` left over, and the uploads row should have kind "avatar" and the real width and height. A non-JPEG upload should still get the format refusal, and an empty one "请上传头像". On the user side, `reply_id` for an unknown user should fall back to the author, a stale viewer id should read as nobody, and an unknown `user_id` should still be refused. Video uploads should keep writing both the mp4 and the cover.